Our spreadsheet reader only understands zip-based .xlsx packages, so a reader for another format, such as legacy .xls compound files, has nowhere to put the parts it builds. We want such readers to hand their parts, already in memory, to the same package machinery, so the rest of the workbook pipeline works unchanged.

Today a Package is always a zip archive. Its constructor takes archive bytes and throws XlsxError when they are not a readable zip. Has, DeclaredSize, PartNames and Inflate all go through libzip, finding parts case-insensitively with ZIP_FL_NOCASE. An .xls reader working from BIFF records would have to zip up its synthesized parts only so they could be unzipped again. So I'll add a static factory that takes (name, content) pairs plus a file name. It goes through a private default constructor, since the public one demands zip bytes. The parts live in the existing Archive struct behind an InMemory flag, which leaves the move operations and pimpl layout alone.

Each accessor then needs an in-memory branch. A private lookup trims the name and compares it case-insensitively, matching how the zip lookup behaves. DeclaredSize returns the content size, or 0 when the part is missing. PartNames lists the names in order. Inflate returns nullopt so that callers fall back to Stream, and Stream must hand the stored string to the sink. Tests should cover case-insensitive lookup, missing parts, the reported sizes, and streaming that returns the exact content.